Paste Special with "formats" from a whole-column selection should behave like copying a whole column's formats. The target column should take the source format on every row, including rows past the used range, and should receive none of the source's entries. Without this, whole-column formatting gets lost or entries leak through the Paste Special path.

The copies_data table already pins down the plain "copy A1:A65536 D1 formats" case. After it, D900 is bold, D2's entry is empty, and the column width is left alone. There is no matching row for the "pastespecial ... paste=formats" command. So I can't tell whether Paste Special with a whole-column source carries the column format, or whether it only touches the used cells, or even copies contents. I need to check how the pastespecial path handles full-column ranges. Probably it has to reach the same column-format handling that the copy-formats case uses, and not walk cells one at a time.

The test row formats A1:A65536 bold and pastes formats into D1. It then enters 5 at D900 and expects D900 to be bold. It also expects D2 to be bold, and both D1 and D2 to have empty entries. The D900 check covers rows past any used range. The D1 and D2 entry checks make sure no content comes along.